Realm keeps a full copy of the Configuration it was opened with and exposes `configuration()` and `schemaVersion()`. `schemaVersion()` quietly reports 0 when the read fails. A Realm should hold only its connection and managed types, so these accessors should go from its public surface.

Right now `Realm::open` passes the whole `Configuration` into the private constructor. The constructor stores it in `configuration_`, and the move constructor and move assignment carry it along, so every Realm holds a copy for its whole life just to answer `configuration()`. `schemaVersion()` reads the `user_version` pragma on each call and turns any failure into 0, so an error looks exactly like version zero. The migration path in `open` already works from the `configuration` argument and `types_`, so nothing inside Realm needs the stored copy.

I considered keeping `schemaVersion()` and returning a `Result`. But the member is not needed, and a version reported from a live connection can mislead, so I'll remove both accessors, the member and the constructor parameter. The move operations then only exchange `db_` and move `types_`. Any callers of these accessors in other code still need a look. The one test that checks `schemaVersion()` after reopening at 301 should instead assert that the open succeeds.